The open-and-refresh benchmark reports one ratio, "vs_read": the time to open a full data file and refresh the main window's grids, divided by the time to only read the file's bytes. Both times are wall-clock times, so on a busy machine other programs inflate either side and the ratio jumps between runs. That makes it a poor signal for spotting real regressions. I want a second ratio, reported next to the existing one, that compares the same two operations by the CPU time the process spends. The existing ratio should stay as it is.

Today readSeconds() times 51 reads of the fixture file with a QElapsedTimer. It takes the median with nth_element at index 25 and caches it in a function-local static. BM_OpenAndRefresh adds up wall time across its iterations for clearAllChannels, loadDataFile, rebuildAxisAndDisplay, enableAllCommands and fetchVisibleTexts. It then divides the per-iteration mean by that median to set the "vs_read" counter. BM_RefreshAndPaint also calls readSeconds() as its wall-clock reference. Everything is measured in wall time, so preemption by other processes lands in both numerator and denominator, unevenly, and that makes the ratio noisy.

The fix is to measure CPU time alongside wall time at both places, inside the same loops. I use std::clock() divided by CLOCKS_PER_SEC through a small helper. It is portable and needs only <ctime>. It counts process time including system time spent in calls, which matters here because reading a file is mostly kernel work. On Windows, clock() behaves more like wall time, so the CPU ratio helps less there. That is acceptable, but it is worth a comment only if it becomes an issue.

I considered a separate read-CPU function and a second static cache, but that would run the 51-read loop twice. I also considered Google Benchmark's own MeasureProcessCPUTime, but that changes how the whole benchmark is reported, not the counter. I prefer to sample both clocks in the one existing loop and return a small struct holding wall and cpu, each with its own median. I take the medians independently, so the two values may come from different iterations. That is fine for a baseline. The static caching stays as it is, so the reference is computed once per process.

One edge case is clock() resolution. It can be coarse, and a single file read can take less than a tick, which would make the median CPU read time zero and the "vs_read_cpu" division blow up to infinity. The file is 8 channels × 12000 samples, so each read may well fall under a tick. I need to check what the values look like on the target machines. If zero shows up, timing a batch of reads per sample would fix it. For BM_OpenAndRefresh, CPU time is summed over all iterations before dividing, so that side is less exposed. I start the CPU clock after the wall timer and stop it before reading the wall timer, so the CPU window sits inside the wall window.

Because readSeconds() now returns a struct, every caller has to change. BM_RefreshAndPaint takes the .wall member and keeps its wall-only ratio. Any other caller in the file needs the same look. The header comment should describe the new counter. To check the change, I run it once and confirm that "vs_read_cpu" is finite and positive, that "vs_read" keeps its former meaning, and that the CPU ratio varies less between runs when the machine is under load.